The king-attack test for the pieces position checks a pawnStorm flag and an exact attacker count, both internal details that this position never explains. The test should pin only the attack score, which is the behaviour that matters, and say clearly what its threshold means.

The pieces case in KingAttackBishopPairAndPawnCompensation sets BishopTropismCount[Light] to 1 and asks that WhiteAttack({5, 10, 10, 20, 0}) come out above 45. It then also asserts that pieces.light.pawnStorm holds and that pieces.light.attackers equals 3. Those two fields are intermediate bookkeeping. Checking them ties the test to how the attack is assembled rather than to the score it produces, and nothing in the position or the comments says why a pawn storm should count here. I drop that assertion and keep the score check. The more informative route would be to explain the pawn-storm expectation, but it is not clearly part of the behaviour this case is meant to cover.

The threshold of 45 stays as it is. The entries passed to WhiteAttack sum to 45, so I add a short comment saying the result must exceed the sum of the entries. That states the actual claim: attack weight grows beyond a plain sum once several pieces take part.